The boss handlers pull each boss's `Fight` type into the shared `quillon::bosses` namespace with namespace-scope using-declarations. With several boss files doing this, the unqualified name `Fight` becomes ambiguous or misleading. Each handler should name its own boss's fight type explicitly, so no file leaks the name into the shared namespace.

The boss-6 file declares `using boss6::Fight;` at namespace scope inside `quillon::bosses`. `Boss6Handler::update` then builds an unqualified `Fight` from the params, ctx, slot and terrain. The boss-2 and boss-1 handlers are being moved off the same pattern. Boss 2 now writes `boss2::Fight` in full, and boss 1 puts its `using` inside the function body. A namespace-level `Fight` in one file risks clashing with, or silently shadowing, another boss's fight type. That risk grows if these files are ever combined or share headers.

The smallest fix here is to drop the using-declaration and write `boss6::Fight` at the one place it is built. There is only a single use, so a function-local `using` would add nothing. The `EnemyCtx` and `EnemySlot` using-declarations stay as they are, since they name shared types rather than per-boss ones. I should check that nothing else in this namespace block, such as `spawn_boss6_burst`, still relies on the unqualified name. Behaviour does not change, so a clean build plus the existing boss-6 tests is enough.